If the settings file is deleted while the program is running, the next settings change writes a file containing only the keys set since. Everything else silently vanishes, and no write failure is reported. The store should come back whole after such a removal, so users do not lose their configuration.

Today our custom format's WriteWhole refuses a write only when the last read failed or the device is not a file. Otherwise it writes whatever map QSettings passes, then verifies the bytes with pread. When the file is removed underneath us, QSettings holds only the keys set since its last read and hands us that partial map. We write it faithfully and verify it, so the cut looks like success. I'll remember, per path, the keys last read or written whole, in ReadWhole and after a verified WriteWhole. When the file no longer exists and the incoming map lacks any remembered key, I refuse the write. The SettingsStore side probably needs a look so it sets the held keys again and rewrites everything. A plain existence check alone would also block legitimate first writes, which is why I compare against the remembered keys.

The test seeds keys, lets MainWindow settle, and removes the file. It then triggers a change through a remote GPSLOG CONFIG command and checks that every earlier key reads back. The header comment should mention the new refusal.